The stock checks on a note's save need coverage for the whole-note path, not only the line-by-line path. Two clients that store complete notes over the same items, listing them in opposite orders, must not block each other for good. Exactly one of them must be refused with the negative-stock message, and the refused note must leave nothing behind. Re-saving a stock-in whose goods were partly issued must be judged on the note as it finally stands. Splitting it into several lines of the same item is allowed, and cutting it below what was issued is refused.

The existing concurrency test stores a stock-in of 5 pieces of item 1, batch P1. It then lets two clients each save one issue line of those 5 pieces against their own stored header, 11 or 12, and call CheckHasLines. It expects the first client to pass, the second to get kNegative, the P1 stock to end at 0 and one issue line to exist. That covers only the line-by-line save with a single item. Nothing exercises the path where a note is handed over complete with its lines and stored as a set.

That path matters for two reasons. First, with more than one item per note, two clients can name the items in opposite orders. The stock lock code takes the items as an ordered set, so their locks are taken in ascending order. I want a test that would hang or deadlock if that ordering were lost. Second, a note stored as a set must be refused as a unit. Its header may stay stored, but none of its lines should remain.

I will run the existing scenario twice in a loop over a flag. The stock-in now carries a second line: 5 pieces of item 2 with no batch. Each client builds two issue lines in opposite order: item 1 first for client 0, item 2 first for client 1. Item 1 takes 5 pieces of P1 and item 2 takes 2 pieces. In the whole mode the client hands both lines to StoreWithLines. In the line mode it saves only the item 1 line and calls CheckHasLines as before, so the old behaviour is still pinned. The expectations differ by mode. Item 2's stock ends at 3 in the whole mode and 5 in the line mode. The issue-line count is 2 or 1. In both modes no line with sub_id 12 survives.

The second need is re-saving. A stock-in of 10 pieces of P1 has had 8 issued. If the user re-stores it as two lines of 1 and 9, a check that looks at the balance while old lines are replaced one at a time could see a dip below zero and wrongly refuse. The rule I want is that the balance is checked once, after the note is written whole. Then 1+9 passes and leaves 2 on hand. The same note re-stored as 1+6 gives only 7 against 8 issued, so it must return kNegative and leave the stock at 2. That shows the refusal rolls the note back to its previous lines rather than keeping a partial one. The test also checks that the re-stored note holds exactly two lines.

This needs the storeDoc helper to accept a note id it fills on first store and reuses on later stores. The line tuples here also carry a fifth value, 2. Its meaning is unclear from the test alone, and I need to check the helper to confirm what it sets. I also need to look at the stock-in-then-issue order in the helper to be sure the issue sees the receipt's cost.

Other things stay as they are. The headers are inserted directly with DJLX 23 and warehouse 1 so that only the stock check can make the clients wait for each other. The errors[0] message is still printed when it is not empty. On backends other than PostgreSQL the lock calls do nothing, so the refusal there probably relies on the transaction itself. That is worth confirming when the suite runs against each backend.